When a large folder tree is dropped onto the main window, the window stops responding while a slow folder is still being read. Closing it does not take effect until the whole scan finishes. The window should keep repainting during long reads, and closing it should end the scan after the current folder. Whatever was already listed should stay, sorted as usual.

Today the status observer that TFormMain::AddFiles hands to the model only updates the two status panels and calls QCoreApplication::processEvents from folderDone. The event loop therefore runs only between folders. The model is moving folder reading onto a small thread pool, and its observer interface is gaining two hooks. One, waiting, is called now and then while the scan waits on a folder that is still being read. The other, stopRequested, is asked after each folder, and true ends the batch there. I implement both in StatusObserver: waiting pumps events just as folderDone does, and stopRequested reports the window's close-after-batch state.

I pass m_closeAfterBatch by const reference rather than copying it, because the flag can be set from a close event handled inside processEvents during the scan. A copy would never see that change. The reference must not outlive the form, and it won't, because the observer lives on the stack in AddFiles. A test should pin down that when that flag is set during a scan, no further folders are added, the rows listed so far remain and are sorted, and endBatch still runs.